The check for "is this point finite on every axis" is written out by hand in several places. The stream writer's `points_finite` and the lambda in `put_run` each have a copy, and the XPLINE save routine and the rebuild check have their own. The test should live once, next to the point-list helpers, so every reader and writer applies the same rule. That way a fix or a change reaches all of them together.

In this file, `points_finite` walks a point list until it wraps back to the head. It returns false on the first node with a non-finite x, y or z, and it is declared in a shared header so the XPLINE loader can use it. `put_run` has its own `finite` lambda that tests the same three axes. It counts the kept points, writes that count as a varint, then writes only those points. Elsewhere, `xpline_save` and `defining_points_finite` each spell the test out again, the latter through a local `finite3`. I am moving both the per-node and whole-list checks into the plist module, which already owns `plist_count` and `plist_is_closed`. I am also moving the per-vector check into the vec module. A dedicated stream helper would have been the other place, but geometry and validation code need the same test and have no business depending on the stream file.

This file then includes the plist header, drops `points_finite`, and has `put_run` call the shared per-node check. Its output must not change: the same kept count, and the same finite points in the same order. The header declaration of `points_finite` goes too, so any remaining caller still needs to be found and moved over; probably only the XPLINE loader. The list check must stop at the head for closed lists, and an empty (null) list must count as finite. A test should round-trip a polyline holding one infinite vertex and check that it is left out of what is written.